Choosing a printer asks CUPS about the same queue several times over: once for its default paper, once for its orientation, and again for its resolution when the print setup is taken over. I want one query per queue so that the values come from the same answer and choosing a printer is quicker.

Today `cboPrinter_Click` fills the paper combo, then calls `DefaultPaperSize(name)` when the user has picked no paper or the paper they picked is not in the new list. It calls `DefaultOrientation(name)` when the user has not picked an orientation. `takeOwnSetup` separately calls `PrinterResolution`, `DefaultOrientation` and `DefaultPaperSize`. Each of these probably opens the queue on its own. So a single printer change costs several round trips to the scheduler, and the answers could come from different states of the queue.

I will replace the three free functions with one call that returns paper, orientation and resolution together. The fallbacks stay the same: libpaper or the locale for paper, portrait for orientation, and `UsualPrinterResolution` or `SaveAsPdfResolution` for resolution. The CUPS queue wrapper gains the per-field readers, and callers take the fields they need. In the dialog, I fetch the defaults once before the paper lookup, even when both paper and orientation were picked. That is one query per click, which I accept. The tests that compared against `DefaultPaperSize(SaveAsPdf)` must switch to the new call's paper field. They should still pin the PAPERSIZE and papersize-file results for "Save as PDF".